The programs do not agree on what a typed dotted address means. The SNMP socket, kavo-upgrade's option and sorting code, and ap-sim's options each read text like "10.84.1.010" or an address with blanks around it in their own way. The same text can be accepted by one tool and refused or read differently by another. Every program should read typed IPv4 addresses the same way.

Here, `ipv4` parses the dotted string by hand. It takes up to three decimal digits per part, caps each part at 255, and needs exactly four parts with nothing after them. It throws `SnmpError` otherwise, so "010" already reads as 10. Elsewhere kavo-upgrade checks its own `isDottedQuad` but orders and dedupes by `QHostAddress(...).toIPv4Address()`. ap-sim relies on `QHostAddress` parsing. That parsing probably does not treat leading zeros or odd forms the way the hand-written checks do, so the tools can disagree. There is a shared `readTypedAddress` in common/DottedAddress.h that classifies text as Ipv4, Name or Invalid. I want every reader to go through it rather than keep a third copy of the digit loop.

One catch: the shared reader is being changed so that blanks around an address still give Ipv4, so such text is never handed to the resolver as a name. My callers pass addresses that were already read, so a blank means something upstream is wrong. I keep `ipv4` strict by also rejecting any space, tab, CR or LF, with the same "not an IPv4 address" message. The value goes to `QHostAddress` through `quint32(typed.ipv4)`. Tests should check that "10.0.0.1 " and " 10.0.0.1" throw, that "127.0.0.010" gives 127.0.0.10, and that names like "ap1.example" or "0x0a.0.0.1" throw.